The Open and Save As dialogs start in the program's working folder, wherever that happens to be. They do not start in the folder of the document being worked on, and they do not start in the folder last used. Save As offers only "All Files", and a name typed without an extension is saved with none. I want both dialogs to open somewhere sensible: the document's own folder when it has one, otherwise the last folder chosen, otherwise the user's documents folder. Both should offer Rich Text and Text types, and a typed name should get the extension that matches the chosen type.

Today CommonDialog::ShowOpen hands FileName straight to the seam as the start. FileName is either empty or whatever the previous call left in it, so Qt probably falls back to the process's working folder. Nothing records the folder the person last picked, and Open sets no Filter string of its own. Save As sets only "All Files (*.*)|*.*".

I want the choice of starting place to live in CommonDialog, not in every caller. A caller may set InitDir to a folder, for example the active document's folder in open_Click. If it doesn't, the dialog falls back to a lastFolder_ that is remembered after each successful choice, and then to documentsFolder(). That helper takes the Documents location from QStandardPaths and falls back to home when the location is empty or is not a folder. A FileName that is already absolute stands as it is, so a command can still propose an exact path. A bare name is joined onto the chosen folder. A shared documentFilter constant keeps Open and Save offering the same types in CommonDialog's pipe form.

For Save, I add DefaultExt. It is appended to a chosen name that has no extension only when the filter left chosen does not name one itself. So "Text (*.txt)" gives txt, and "All Files (*.*)" uses DefaultExt. The seam's doc comment must state that start is a folder plus a proposed name, and that selectedFilter goes both in and out. Tests through a fake seam should check several things. An absolute FileName passes through unchanged. An empty InitDir falls back to the last folder, and before any choice to the documents folder, never the working folder. A cancel leaves lastFolder_ unchanged. The extension is added for .txt and for DefaultExt, and a name that already has an extension is left alone.